Dragging the seek bar loses seeks. While one seek is still being carried out, any further seek request is ignored, so playback can land somewhere other than where the bar was let go. The newest seek should always win and be carried out, even if it arrives mid-seek.

Today TCustomPlayer::Seek returns early whenever SeekRequest is already set, so every position asked for during a drag while an earlier seek is still pending is dropped. Simply removing that early return is not enough. CarryOutSeek copies SeekPos, SeekRel and SeekFlags under SeekMutex, works for a while, and then unconditionally clears SeekRequest and sets SeekSettled. A request that overwrote the fields in the meantime would then be marked done without ever running.

I mean to count requests with a SeekSerial that Seek bumps under the lock. CarryOutSeek snapshots the serial along with the other fields, then takes the lock again at the end and clears SeekRequest and signals SeekSettled only when the serial is unchanged. Otherwise the request stays pending and the next pass carries it out. A plain boolean can't tell "the same request" from "a new one". While a seek is pending, UpdatePosition should stop reporting, because the clocks still show the old place. A test should fire a second seek during the first one and check that playback settles at the second target and that SeekSettled fires only after it.